Embedded resource IDs such as 101, 146, 114, 120, 124, 148 and 154 are written as bare numbers across the code and the tests. Each place keeps its own copy, so the copies can drift apart. One shared, named set of IDs is wanted, so a renumbered resource is changed in one place only.

The embedded-resources test looks up two of the three UI text fonts by the literals 101 and 146. It checks that each one starts with the TrueType sfnt header, is larger than 100000 bytes, and that the two lookups do not return the same data. The font loader keeps its own private constants for the same numbers. The window icon, the model blobs and the icon set each repeat further literals. Nothing ties the test's 101 and 146 to the loader's choice. If a font is renumbered, the test could go on checking the old IDs and still pass. So the IDs should live in one shared header, and every user, this test included, should refer to the fonts by name.

In this test the only change is to include that header and use resources::kRegularFont and resources::kBoldFont in place of the numbers. The assertions stay exactly as they are. The test still pins down that both names resolve to real, separate TrueType files. I also need to check that the values in the shared header match the old literals.